The deck's sources are formatted inconsistently. In the main form's class declaration the trailing comments on members sit at ragged columns. A few longer names, such as SwallowRecordClick, GoToText and EditTemplateLibrary1, push their comments out of line with their neighbours. Elsewhere, lines are wrapped at a narrower width than the rest of the code uses, some statements have stray indentation or trailing whitespace, and the probe's using-declarations are out of order. I want every file to match the project's standard formatting so reviews show only real changes. Behaviour must not change at all.

The main form's header declares deck state, cart fields, components and menu items, most of them with a trailing comment. Someone aligned these comments by hand to a fixed column. That breaks wherever a name or initializer runs long. SwallowRecordClick, GoToText, EditTemplateLibrary1 and RecRingBuffer already push past the column, so each group shows a mix of alignments. In some places the comment sits far out even though its neighbours are short, such as the single comment in the TDeckSnapshot struct or PrefixValue.

The cause is hand alignment against a formatter. I'm not adding another manual pass. I'll let the formatter decide, and it aligns trailing comments within each run of consecutive commented lines. That means each block settles on the column its longest member needs. The deck-state block moves out to match SwallowRecordClick. The cart strings move in, because nothing there is long. Blank lines or comment-only lines between blocks break a run. A member with no trailing comment probably breaks one too. That is why Mixer1 and imeLeftWarning1 each end up with their comment close to the name, while EditTemplateLibrary1 and AdvancedSettings1 align with each other. The name imeLeftWarning1 looks odd, but renaming it is outside a formatting task, so I leave it alone.

The other files need the same treatment, or the tree stays half-formatted. The form's construction and state-routine sources have calls and button loops wrapped at a shorter width. With a wider limit these take fewer lines: Place, AddItem, FormatDescription, the OpenDialog1 options, the button loops, and the short setters SetSliderMax and SetSliderPosition, which become one-liners. Several other things get fixed along the way: one caption call indented by four spaces, a line of trailing whitespace, doubled blank lines after the includes and after the namespace line, and the if/else in LoadedDeck, which collapses to single-line statements.

The test probe exposes protected members through using-declarations. Those are almost sorted, but PunchIn sits at the top and the mixed-case names are placed in strict byte order. The formatter sorts case-insensitively, so FastForwardButton moves ahead of FFRewStep, MaxTime and MeterPanel move ahead of the MM names, and Playing moves ahead of PlayOnly. Those moves are harmless, because a using-declaration's position has no effect.

There are a few edge cases to keep in mind. Nothing semantic may move: no default member initializer, no declaration order in the header (that decides construction order) and no lambda body. Only whitespace and line breaks change, plus the reorder inside the probe, which is safe. In the header I check that no comment changes its text while being realigned. That includes the escaped-looking "FF\Rew Sensitivity ..." comment on SensitivityLabel, which must stay exactly as written. I also check that long comments, such as the one on Recovered, are not reflowed onto a second line in a way that splits the sentence.

There is nothing behavioural to test. The check is that the project builds without changes in warnings and the existing deck tests pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. If there is a format check in the build, it should now pass for these files and catch any later hand alignment.